Renaming a module keeps every replaced element name alive, holding the last several texts per name, so that the engine can keep reading them without a lock. That memory and bookkeeping grow with renames. Readers should instead be excluded during a rename, and each old name freed at once.

Today a rename of an action publishes its new full name in a block of its own through RenameFullName(this, fullName, newName, leading). The old texts stay alive for the engine's readers, which read names with no lock of the package. Because of that keeping, DURVActionImplementation has a destructor that calls FreeRetiredNames(this), and the property implementation has the same one. The reason for all of it is that readers were never excluded during a rename.

The module's Rename is to hold the engine's symbol-table lock through the whole rename, before ioLock, since the engine reads names under that lock. Once it does, a replaced text can be freed at once, and per-element retirement goes away. RenameFullName then drops the element pointer, and the destructors go, along with the comment in this header that Name and ShortName may be read from any thread. Since the engine may already hold that lock when it calls Rename, the lock must probably allow that, which still needs a look.

The lock-order comment for moduleRecordLock no longer mentions replaced blocks. The tests stop checking that old texts survive and that a rename back reuses a kept block. They now check that every name, short (inline) and long (heap), shows its new text after two renames, and that the output's name shows it after one.